Tests that need environment variables cleared each save and restore them by hand, in different ways. One test keeps a private helper class, and the desktop notifier test juggles qgetenv/qputenv with null checks. I want one shared, reusable way to clear variables for a scope and restore them reliably, so tests stop duplicating fragile restore logic.

Today the display probe test defines a local ScopedEnvironment class that hard-codes DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It unsets them in its constructor and restores them in its destructor. The notifier test does the same thing manually for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It has to fix up restoration afterwards with isNull checks, because qputenv of a null value doesn't unset. If an EXPECT or an early exit intervenes, the restore ordering also becomes fragile. Rather than copy the class, I'll move it into the shared test helper alongside NoIconTheme and make it take an initializer_list of names, so each test picks its own set.

The constructor records getenv's result as an optional<string>, so "unset" and "empty" stay distinct, and then unsets the variable. The destructor sets saved values back and unsets the ones that were absent. Copying must be deleted, or two destructors would both restore. The stored names are const char* pointers, which is fine for string literals. The notifier test wraps its check in a block so the restore happens before the later bus connection. The probe test drops its now-unused optional include.